When a model's input shape has an open dimension ("height", "?", None, -1), the InputDimensionsNotSpecifiedError message always suggests input_dims=[(3, 224, 224)]. That suggestion is wrong for sequence models, channels-last images and models with several inputs, so copying it leads straight to another failure. The example should match the model: one entry per input, each of that input's rank, with its fixed sizes kept and only the open ones filled in.

Separately, building random dummy inputs should not leave a child process forked during that work hung for good.

Today require_concrete_shapes walks the input shapes, which have no batch axis. At the first dimension that concrete_dimension rejects, it raises InputDimensionsNotSpecifiedError. The message names the input and the offending dimension, then gives three ways to pass the shapes: ostrel.load, the loaded model's benchmark, and an inferencer's own benchmark. All three carry the same literal [(3, 224, 224)]. For a two-input text model, or one whose shape is ("batch_len", 768), that advice has the wrong number of inputs and the wrong rank. It should be built from the shapes list the function already holds.

I plan to build an example per input. Fixed sizes stay as they are. Open sizes get a plausible number. For rank 3 I assume an image: (3, 224, 224) by default, or (224, 224, 3) when the first size is open and the last is fixed, since a fixed trailing size with an open leading one is the channels-last pattern. A shape like ("h", "w", 3) then becomes (224, 224, 3) and not (3, 224, 3). For any other rank I fill open sizes with 128, which works as a sequence length or a feature count.

Fixed sizes can be numpy integers. Their repr would then print np.int64(3) inside a suggestion meant to be copied. To avoid that, I convert them with PyNumber_Index into plain ints and propagate any Python error. Entries in the shapes list that are neither tuple nor list are skipped by the check. In the example I keep them as they are, so the list still has one item per input and its positions match the caller's inputs. The text is repr of the list, which is valid Python. I only build it once a failing dimension has been found, so the normal path costs nothing. The same string fills all three places in the message. Since the message is now built from the model's shapes, I also update the comment above require_concrete_shapes.

In build_dummy_inputs, random is currently numpy.random.random, which draws from the global generator. As I understand it, that generator holds a lock while it fills an array without the GIL. If another thread forks at that moment, the child inherits the lock in its held state and hangs on its first draw. Calling default_rng() once per call gives a private Generator, and I take its random method, which fills with floats in [0, 1) just as before, so the later asarray and dtype handling should not need to change. The cost is a fresh unseeded generator for each call. That seems fine for throwaway benchmark inputs, but callers who seeded numpy's global state will no longer get reproducible inputs, and that is worth checking.

Alongside this, loaded_model_init stops putting a fork refusal's text at the front of the message, so every failure gets the same layout. The refusal text still shows up under "Caught Exception".

Tests should check the messages for several cases. A (3, "h", "w") input must suggest [(3, 224, 224)]. ("h", "w", 3) must suggest [(224, 224, 3)]. ("seq",) must suggest [(128,)]. Two inputs must give a two-entry list with fixed sizes kept. A numpy-int fixed size must print as a plain int. The example must appear in all three places in the message. Dummy inputs must still have the right shapes and dtypes and fall in [0, 1).